Nothing covers the resource downloader's art pass end to end against the shell's real image cache. The data-file tests use the local test server, but the art path is not checked with real PNGs landing in the cache. I want a server-backed test that proves three things. Floor and citizen art missing from the bundle is fetched into the image cache. A 404 leaves no file behind and is still reported as missing floor art. The progress messages shown to the user stay correct. This matters because a regression here means blank floors or citizens in the shell.

The downloader tests in this suite run against a local `ServerTest` server. They cover only the data-file side, meaning which table rows become paths and that an empty list finishes at once. The art pass in `ResourceDownloader` works out which floor and citizen images are missing, fetches them and stores them. It has no test that goes through the real `ImageCache` the shell uses. I want one test that wires the actual cache to the local server and checks the result on disk, not calls into a stub.

For setup, I'll give the fixture an art folder under the bundle directory. I'll fill it with a real PNG for every entry in `XMLInfo::floors()` except 6001 and 6002, so exactly those two floors are missing. Then I point `ImageCache::setSetup` at that folder, the documents directory and `server.baseUrl() + "/res"`, with the scale fixed at 1.0. I'll install an `ImageCacheArt` into `ControllerSetup` through `setup.art`, because that is probably the adapter the downloader uses to reach the cache. I'd rather use the real adapter than a fake: a fake would not catch a mismatch between the URLs the downloader builds and the names the cache stores under. The bytes have to be a real PNG, so I draw a 2×2 image with `ui::Image::draw` and write it to a temp file named with the pid. I read it back with `AtomicFile::readFile` and delete the file. TearDown must call `ImageCache::resetForTests()` after the base teardown so the static setup does not leak into other tests.

For the scenario, I write a `sys_citizen_zh-Hans` bundle table with one citizen whose decoration field ends in 803, then reload. The server answers `/res/normal/Floors/6001_f.png` and `/res/normal/Citizens/803.png` and nothing for 6002, so that request gets a 404. I start `downloadResource(true)` and wait with `runUntil` until `isRunning()` turns false.

The assertions pin down the details that matter. There should be exactly three requests: two floors and one citizen. Files already in the bundle must not be refetched. The shell's progress calls should read "资源更新中 0/3", then "1/3", then "1/2" and "2/2", then "资源更新完成！". The drop from 3 to 2 in the total looks like the failed 404 being taken out of the count, not reported as progress. I'll assert that exact sequence, because a change to how failures affect the count is something the user would see.

On the cache side, 6001_f.png and 803.png should exist and 6002_f.png should not, so a 404 must not write an empty or error body. `missingFloorArt()` should return exactly `{"6002_f.png"}`, the floor that is still absent.

Edge cases I'm relying on: the test server probably returns 404 for unregistered paths, which still needs a check. The citizen path is probably taken from the eighth decoration value. The floor list comes from `XMLInfo::floors()`, so the bundle must hold every other floor or the request count will grow. The includes need `ResourceDownloader.h`, the two image cache headers, `ui/Canvas.h`, `ui/Image.h` and `<unistd.h>` for `getpid`. Apart from that, I expect the production code to work as is. If the test fails, it points to a real bug to fix and not a test to bend.